When searching in the full track list, an empty local result makes the list look final at once, even while the logic is still about to query the network's catalogue or is waiting for the first page. The "nothing found" message should wait until the global search has actually answered, or failed, so users don't see a false empty state.

Today FullListTableView only knows its rows. When setSearchText filters them down to nothing, the QML has no way to tell "truly nothing" from "the catalogue search is still coming". The logic can already tell: BaseLogicController has its search timer and the set of global pages in flight. So I expose an isSearchPending query on the logic interface, which defaults to false for logics without a network search. The view keeps a cached searchPending property that is true only with a logic and non-empty search text. It re-reads that property after setLogic, showRows, setSearchText and clearSearch, and emits only when the value flips. Pulling the state at these points is simpler than having the logic push every timer change, and it keeps the property consistent with the rows just shown.

One case pulls nothing. If the global page fails, or arrives for the wrong offset, no rows change, so didChangeContent never fires and searchPending would stay true forever. So the controller's failure path must call a new didEndSearchWait on the delegate. The Notices bridge posts that to the main thread, guarded by the list pointer, and the view just calls updateSearchPending. Tests should check that the property is true while the timer is armed or a page is awaited. They should check that it drops after a page arrives or a request fails, and that it is false whenever the search text is empty.